When a setting in the settings file is read differently by this version than by the earlier versions that used the settings library, the start message only says what each read. It doesn't say which line of the file the setting is on. It also doesn't say when the library ran that line into the lines below it, for example through a quote or a trailing backslash, or swallowed it into a line above. Users need the line number and the affected lines, named by key or heading but never by their text, so they can find and fix the file without any password being shown.

Today `libraryValues()` walks the bytes the way the library does and keeps only a key-to-value map. Headings and lines without "=" are skipped, and where each reading began and ended in the file is thrown away. `readOtherwise()` then compares that map against `value(key)`. So a `ReadOtherwise` carries only the key, the reading here and the reading there. It knows nothing of the line the setting stands on, or of the lines the library consumed while reading it.

I'll split the walk into `libraryLines()`. It returns a `LibraryReading` for every line the library takes, with start and end offsets into the bytes, moved past the mark, and the key and value where it is a setting. `libraryValues()` then just filters it. `read()` needs to record `m_lineStarts` and `m_lineNames` so that `lineOf()` can map an offset to a 1-based line number with upper_bound over the line starts. Any library reading whose last line is past its first has run on. The setting gets `ranInto`, the lines below it. Each of those lines gets `partOf`, the line above that swallowed it. `NamedLine` carries only the number and the key, or "[Name]" for a heading, or empty text for comments and blanks. A caller can therefore name lines without ever seeing their text.

The callers must change: the start's sentence should use `ranInto` and `partOf`, and should never quote a run-on reading, since the lines it swallowed may hold passwords. Edge cases are a byte order mark at the start, a run that ends on the very last line, and a setting that is both run into and the start of its own run. A test should check the line number, the named lines, and that a password's letters never appear.